Today the only way to check what the PulseAudio backend reports for a recording input is to bring up a live PulseAudio server, because the state-word logic is buried inside RecordGetInput. We want the mapping from the listed ports and the current source to the state word to be unit-testable without a server. That means testing the kind bits, the "off" flag for non-active ports, the volume percentage and its cap at 100, and the failure cases.

RecordGetInput currently takes the loop lock, queries the source into a fresh snapshot, and then computes everything inline. The level is the rounded percentage of PA_VOLUME_NORM, capped at 100. A source with no ports counts as a single input 0, and an index at or past portCount fails. Otherwise the result is the port's kind from InputKindOfPortType, plus kInputOff unless the port name matches the active port, plus the level. All of that reads m_source and needs m_recordInit and a successful QuerySource, so a test can only reach it with a running server. I'll lift the computation into a free function in the audio namespace that takes the listed snapshot, the current snapshot and the index, and declare it in the header next to InputKindOfPortType. I prefer this to a test seam on the class because it needs no lock and no server state. RecordGetInput keeps its guards and delegates.

The free function can be called directly, so it has to reject a negative input on its own. It also needs a cast for the port index. A test should build a three-port listed snapshot with a different active port and check the kind bits, the off bit on inactive ports and the 30% level. It should also check failure for index 3 and index -1, the cap at 100 when the volume is above norm, and the portless case where only input 0 succeeds. The test file needs <cstring> for strcpy.